The command-line tool lists the query commands code, address, all, find and normalize, but every one of them only prints "kompa-cli: queries not available yet" and exits with status 1. They should answer queries against KOMPA.DIC and VELDA.DIC the way the desktop program's searches do. That includes the search window's rule for choosing between a code and an address search and its whole-file fallback. Results should be printed in a form that scripts and tests can compare. Until then, nothing can check the engine's search behaviour from outside the GUI.

Right now each Run function in this file ignores its arguments and calls NotYet, which writes a fixed message to stderr and returns 1. So the dispatch from the command line already reaches here; only the answering is missing. The shared work is the same for all five commands: parsing --dict, --ken, --sjis and --help, taking operands or standard-input lines, converting between UTF-8 and Shift-JIS, opening dictionaries, writing output and setting the exit status. I am putting that in a query session module with a RunQueryCommand entry point. Here I only describe each command and supply one answer function per command.

Each command becomes a QueryCommand record with a name, an operand name, a help description, a DictionaryUse and an answer function. The answer function takes the session and one Shift-JIS query and returns a Reply of level and key. I prefer this table over five hand-written mains because the usage text, the '#<TAB>LEVEL<TAB>COUNT<TAB>KEY' header and the '!<TAB>MESSAGE' error form must stay identical across commands. A level of -1 means "no level" and is printed as '-'. DictionaryUse lets the session open only what a command needs. normalize needs no file at all. code needs only VELDA.DIC. address and all need only KOMPA.DIC.

Most answers are one engine call. code calls Code().Search with the session's list and the --ken flag and echoes the text as key. all calls Address().SearchAll the same way. address returns the level from SearchAddress and takes the key from the dictionary's SearchText(). That needs care at level 0: the search never reaches the file there, and SearchText() still holds the previous query's text. In a multi-line stdin run that would print a stale key, so level 0 gets an empty key. normalize clears the list and adds the single result of AddressObject().NormalizeAddress, so its count is always 1.

find reproduces the search window's Enter. If TryStrToInt of the first three bytes gives a number of at least 1, it runs a code search on the first seven bytes and reports those as the key. So "000..." falls through to the address path, as does anything non-numeric. Otherwise it runs an address search. If the list comes back empty, it runs SearchAll on DeleteKen(text), which drops the prefecture name. The reported level stays the address search's level even when the fallback produced the lines, and the key is the original text. The substr calls are fine on texts shorter than three or seven bytes.

find uses the AsSearchWindow mode, which follows the window's opening order. VELDA.DIC is opened only when KOMPA.DIC opened and the code file exists. A failed KOMPA.DIC open therefore makes code queries see a closed dictionary rather than an open failure. Code() and Address() rethrow a stored open error, so a query that touches a broken dictionary reports '!' per query instead of aborting the run. The commands.h declarations keep their signatures.

Tests should pin down several cases:
- find routes "1000001"-style input to the code path with a seven-byte key, and routes a leading "000" or letters to the address path.
- find falls back to the whole-file search when the address search lists nothing, and keeps the address level.
- address at level 0 prints an empty key, even right after a successful query.
- normalize always prints a count of 1 with a '-' level.
- Exit statuses are 0, 1 and 2 for answered, failed query and usage error respectively.